The play benchmark's game-controller measurement does not match how the game treats controllers any more. Some controllers, such as SDL's virtual ones, have no device node to watch, so SDL has to be asked about them. The game should ask often only while play runs and stay quiet while play is stopped. The benchmark should set up the poller the same way the game does. It should measure the connected, stopped case only after any burst of polling caused by the device folder changing has passed. It should also report that case against a target of at most one wake-up a second, not just print the figure.

Right now the benchmark builds a ControllerPoller on a scratch device folder and shows the form. It connects one virtual controller, waits for it to get a seat, and then samples CPU and main-thread wake-ups over StoppedSeconds. It prints the connected figures with no target, and only the pulled-out wake-ups are judged against zero. The game's entry point is gaining wiring that tells the poller whether play is running. It uses PacedTimers' new WhenRunningChanges, which fires from Rearm when whether a tick is due flips. It starts by calling SetPlayRunning(false) and holds it true when online, where frames run all along. The benchmark has no such wiring, so it would not measure what a player actually gets.

I am mirroring the offline case in the benchmark. I call SetPlayRunning(false) up front, then hook form.Pacer().WhenRunningChanges so the poller follows play starting and stopping. That is why TForm1 needs a non-const Pacer(). I leave out the framesRun part because the benchmark does not go online. I considered driving SetPlayRunning by hand around each phase. Hooking the pacer is better because the benchmark then follows whatever the game's timers actually do.

As I understand the poller, it asks SDL ten times a second for about 4 s after the device folder changes. Connecting the virtual controller probably changes that folder, so sampling right after it gets a seat would count that burst. I spin for 4.5 s with a predicate that never ends early, then take the CPU and wake-up sample. The new target, padWakeups <= StoppedSeconds, means at most one wake-up per second on average. The header comment notes why virtual controllers need SDL to be asked. The pulled-out check keeps its target of zero. One thing to watch is that the 4.5 s margin assumes the 4 s window. If the poller's timing changes, this wait has to change with it.